Several comments across the sources and tests refer to "the Part": "the Part's -3", "the fault the Part had", "the Part's cancellation". That is a specification the reader does not have, so the comments point at nothing. They should read as self-contained explanations of the code and tests in front of the reader.

In this test file, two comments lean on that unexplained "Part". The SetRlimit test says that raising the hard limit may fail even for root inside a container, and that "then the Part's -3" applies. The Popen2 comment calls the old pclose2 behaviour "the fault the Part had": it signalled "recorded pid + 1", whatever process that was. The facts themselves are right. system_set_rlimit returns -3 in that case, and the old pclose2 signalled a guessed pid. Only the attribution is meaningless. I trim them to "then -3" and "The old fault", and keep the rest of each sentence.

This is comment-only, so no test changes and nothing new needs pinning down. The same wording appears in the Base64 test, the feeder test, the log system, the AES state comment and the daemon server thread. Those files get the same kind of rewording at the same time, saying directly what was meant. I grep for any remaining "Part" references.